Quirex has no tested Debian package. The installation tests only check a relocated install tree, so nothing confirms that a .deb built from this project declares the runtime dependencies it needs (WebKit, qpdf, Liberation fonts, poppler-utils), passes lint, registers the engine for every user when installed, and cleans up fully on removal and purge. I want the package to register the engine system-wide under /etc/xdg so any user or client without its own registry can find it, and to leave nothing behind afterwards. The doc changelog should also be a plain changelog.gz.

The Installation suite has one scenario, MovedPrefixConvertsForANewUser. It installs into a prefix, moves it, and checks that the expected files exist, including "share/doc/quirex/changelog.Debian.gz". Then it converts a page as a fresh user and confirms that nothing was written to that user's ~/.config/Ardenwyke/registry.ini. Nothing exercises a real package. The registration story for distribution installs, where a system-wide registry lives under /etc/xdg/Ardenwyke and the maintainer scripts manage it, is untested.

The doc file name has to change to changelog.gz. The packaging probably now installs a generic changelog, since the package is produced by CPack and not by debhelper. The install-rules side of that still needs updating to match. I'll also check that the CMake config passes QUIREX_CPACK_COMMAND and QUIREX_BUILD_DIR into the test.

For the new test I want to avoid touching the real machine. Running dpkg -i would need root and would mutate the host. So I build the .deb with cpack -G DEB into a scratch folder and use dpkg-deb -x to unpack the payload into a throw-away root and dpkg-deb -e to extract the control scripts. I then run postinst configure, prerm remove and postrm purge myself with DPKG_ROOT pointing at that root. This requires the maintainer scripts to honour DPKG_ROOT for every path they write, including the engine path they register. That is why the test expects the registry.ini under root/etc/xdg to mention root/usr/lib/quirex/quirex.so, and not just /usr/lib. If dpkg-deb is missing I skip rather than fail. Lintian is optional too: when it is present, I require --fail-on error to pass.

The dependency check reads the Depends field and looks for libqt5webkit5, libqpdf, fonts-liberation2 and poppler-utils as substrings. Substrings are fine because versions and soname suffixes like libqpdf28 vary across releases. I assert exactly one quirex_*.deb was produced, so a stale artifact can't confuse the test.

After configuration I simulate a new user. Their home is empty, but XDG_CONFIG_DIRS points at root/etc/xdg. The packaged quirexdesk should convert an HTML file to PDF, and PdfProbe should find the text in it. The more important check uses the build tree's quirexscript. It has no installation registry of its own, so a create quirex.QUIREX script can only succeed if the engine is found through the system layer. After removal and purge, the same script must fail.

Edge cases to pin down are these. Purge must remove the whole Ardenwyke directory under etc/xdg, not just the file, so I check the directory is gone. The user's own ~/.config registry must never be written, either during configuration or by running the client. prerm takes "remove" and postrm takes "purge", so I pick the argument with strcmp, which needs <cstring>. I'll also check that postrm copes with the registry file already being gone after prerm, since the test runs both in sequence.